The program only knows about the primary screen. The screen grab and its full-screen overlay always cover the primary monitor, even when the user opens it from the floating icon or a menu sitting on another monitor. The floating icon's position is converted with the primary screen's scale, so it drifts on a monitor that has a different scale factor. Moving the icon by dragging is also unreliable under a window manager. The settings file is always written next to the program, which fails when that directory is read-only. All of this should work on multi-monitor, mixed-scale desktops and read-only installs.

Today the platform layer reasons about a single screen. `screenPixels` takes the primary QScreen's logical geometry size and multiplies it by that screen's devicePixelRatio. `devicePixelRatio` reads the same primary screen. `captureScreen` grabs a rectangle made from the primary's top-left and that size. Callers such as the overlay's Form_Load and the floating icon's Left/Top divide or multiply by that one ratio. So any window on a second monitor gets the wrong scale, and the capture never sees the other monitors at all.

I want a single source of truth: a list of monitors with the primary first. Each entry holds its rectangle in device pixels, in desktop coordinates, plus its ratio. The list is never empty; if Qt reports no screens it falls back to a 1×1 rect with ratio 1. On X11, Qt keeps a screen's device origin and scales only its size. So a monitor's pixel rect is its logical top-left with a scaled size, and the logical/pixel conversions must scale around the monitor's origin rather than around zero.

That shapes `toLogical` and `toPixels`. Each picks the monitor from the rectangle's centre: in pixel space for `toLogical`, and against each monitor's logical rect for `toPixels`. It falls back to the primary when no monitor contains that point. Then it scales relative to that monitor's top-left. On top of this I derive the rest: `primaryMonitor`, `devicePixelRatio` (guarding a non-positive ratio), `monitorAt` for a point, and `monitorHolding` for the monitor with the largest intersection. `monitorHolding` returns an empty rect when none overlaps. I also add `cursorPixel`. I keep `screenPixels` as an inline wrapper over the primary, and `captureScreen` now takes the area to grab. The alternative of passing a QScreen* around would tie callers to Qt and make the logic harder to fake in tests, so the virtual `monitors()` stays the seam.

Monitor changes matter because the overlay now sizes itself to the monitor under the pointer. I provide `watchMonitors` for that. It connects geometryChanged on each existing screen, along with screenAdded (which also watches the new screen), screenRemoved and primaryScreenChanged. It notifies through a queued invokeMethod, because Qt is still rearranging its screens while it emits these signals. The connections are bound to the context object, so they end with it. `animateRects` switches to `toLogical` and keeps the 2-pixel minimum size.

For dragging, Qt's `startSystemMove` anchors at the current pointer. If the move starts after the pointer has already travelled, the window trails behind by that distance. On X11 I hand the pressed point, converted to device pixels, to the x11 helper instead. Because a window manager's move can swallow the release event, `mouseButtons` asks X11 for the real button state when it is available.

For settings, `appPathWritable` uses access() with W_OK|X_OK, which also reports false on a read-only filesystem. `settingsDir` falls back to XDG_CONFIG_HOME, or to ~/.config when that variable is empty or relative, with a morvane subfolder. This needs the QDir and QFile includes, plus the unistd access call, which is probably already included; that still needs a check. Callers that opened the settings file under `appPath` must move to `settingsDir`.

Tests should fake `monitors()` with two monitors at different ratios and pin down several things. Round-tripping a rect through `toPixels`/`toLogical` should preserve it on each monitor. `monitorAt` should fall back to the primary for a point outside every monitor. `monitorHolding` should return empty for a disjoint rect and the larger overlap otherwise. A non-positive ratio should be treated as 1. `settingsDir` should ignore a relative XDG_CONFIG_HOME.